The edit component's command target only forwards commands without really running them. Undo and redo do nothing useful, typing cannot be undone in sensible chunks, and component commands such as inserting a table or row report "not supported" instead of real states or argument errors. The component should run the engine's command table, with a working undo history. A run of typing should undo as one step. Switching design mode should drop history that cannot apply in the other mode.

Right now ExecCommand and QueryStatus route through RunCommand and CommandStatus using a CGID_DHTMLEdit group that this component's header declares itself. The command groups now live in the engine's command table header, where the name is spelled CGID_DHTMLEDIT, so I switch both call sites to that spelling. I'm not adding a second definition, because two GUID constants for one group would drift apart. With the real table behind the calls, QueryStatus for row insertion should report OLECMDF_SUPPORTED without ENABLED when the caret is outside a table. A text argument to the table command should get DISP_E_TYPEMISMATCH.

The undo history lives in the document, so this file also has to handle a change of design mode. In DesignModeWritten, once the mode really differs, I call ClearUndo on the document. That call has to come before the early return for a pending job_, or the history would survive a switch made while a load is pending. The typing units and the breaks on caret movement belong in the input code. The tests should cover these cases. Typing "cd", then pressing Left, then typing "x" undoes in two steps, and redo restores "abcd". Undo reports ENABLED. After a mode switch, nothing is left to undo.